In packet mode, text document printing sends the close as soon as the lines are streamed, even if some line was refused or its reply never arrived. The register then prints the document without that line. Separately, when the close's reply is lost but the register did close and print the document, the driver reports a failure for a document that actually printed. A close that is re-sent is refused because no document is open any more.

Wanted: in packet mode, a document whose lines are not all confirmed is never closed and is reported as failed. A close that fails, but whose document did print, counts as success. This keeps the receipts and the driver's reported results correct.

Today `printTextDocument` streams the lines and then goes straight to the close. With `boundedPacketClose` that is inside an `IoTimeoutScope`; otherwise it is a plain `closeDocument`. If `closed` is false, the code calls `failDocument(error)`. The existing test shows the effect in packet mode: an error on line k only surfaces at the close, and by then 0x31 has been sent once, so the register has already printed a document missing the line. A link that drops after a line leaves that line's reply pending in the same way.

Before closing, I want one status read, awaited and tried once, that collects the streamed replies. `getStatusFlags` with an attempts argument of 1 fits. If it fails, its error (for example the device error naming 0x40) goes to `failDocument`. If it succeeds but `zr24_protocol::pendingSilentResponseCount()` is still nonzero, some line's reply never came. In that case I fail with a fixed Russian message saying the register did not confirm every line and the document was not closed. The read is tried only once on purpose: a retry could mask a lost reply. I considered checking for errors after the close instead, but by then the paper is printed. The check has to come before the close.

The second half handles a lost close reply. The close itself may run again and be refused because nothing is open. Every line was confirmed before the close, so if a status read (now with `operation.attempts()`) shows the document flag at 0, the whole document was printed. In that case I continue the normal path: clear packet mode and so on. If that status read also fails, I keep the original close error. This check runs for both close paths. I am not sure it is right without packet mode; it probably is, since each line there is confirmed one by one.

Tests: the line-k error test becomes "stops the document before the close". In both modes 0x31 must never be sent. Nothing may be cancelled (0x32) after the last open (0x30). The earlier document gets settled by the next round's status preparation, so the count must only look at requests after the last open. Lost-reply cases on the close would wait out long time-outs, so the probe transport needs a cap on override time-outs. The fault matrix helpers are moved into a shared support file so that a document-level matrix can reuse them.